The helper that inspects a step text keeps a pointer into its own parsed JSON, and it is returned by value. If that object is copied or moved, the pointer can refer to the old copy's storage, so native-step detection and decoding rest on a reference that may no longer be valid. I want the detection and decoding results to stay exactly as they are today, but without that fragile self-reference, so decoding is dependable whatever the compiler does with the return.

Today `step_shape` fills a local `StepShape` and sets `calls` to point at the "tool_calls" member inside `s.value`, then returns `s`. Whether that pointer survives depends on the return being elided. If the struct is moved or copied instead, `calls` still points into the original `value`, which is moved-from or destroyed. `native_shape`, `looks_native_step` and `decode_step_text` all read through it, and decoding does `*s.calls`. I could add copy and move constructors that rebind the pointer, but that is more code guarding a pointer nobody needs. The tests only ask whether "tool_calls" is an array and whether it is non-empty, so I store two booleans, `call_array` and `has_calls`, and compute both while the pointer is still local.

`native_shape` then becomes `call_array && (has_content || has_calls)`, which is the same rule as before. `looks_native_step` checks `call_array && has_content`. For decoding I move `s.value["tool_calls"]` out instead of copying through the pointer. That skips a copy, and `s.value` is not used afterwards. It relies on the decode path only reaching that line for a native shape, which I should confirm, because `operator[]` on a missing key would insert a null rather than fail. Tests should pin four cases: an empty array with content counts as native, an empty array without content does not, a non-array "tool_calls" is rejected, and the decoded tool_calls equal the parsed array.